Several test fixtures define their own copies of the same small helpers. One counts a table's rows, one collects a packet field's values joined by commas, one lists a packet's field names, and one captures the message an EZoras throws. The copies have drifted a little in how they render nulls and empty packets. The persons-and-accounts test fixture should stop carrying its private versions and use the shared ones, so that all contract tests behave the same way and there is one place to fix.

PersonsAccountsTest defines four helpers of its own. Count runs SELECT COUNT(*) on a table. Fields walks a loaded packet and joins one field per row with ",", writing "<null>" for nulls and returning "" for an empty packet. Names collects the FieldDefs names. Refusal runs a callable and returns the EZoras message, or "" if nothing is thrown. ContractsTest now provides Count and a Fields with the same contract: empty string for an empty packet, "<null>" for null, comma-joined. It renders each value through Text instead of checking IsNull and AsString inline, and I should confirm Text writes "<null>" the same way. Refusal matches what ErrorOf in support/error_of.h does for the other suites. A field-names helper probably lives in support/packet_view.h, since RcnTest uses FieldNames on a row.

So I delete the four local definitions and include support/error_of.h and support/packet_view.h. The call sites that still say Refusal(...) and Names(...) need to become ErrorOf(...) and FieldNames(...). I need to check whether FieldNames takes a packet string or a loaded table, because Names took the string and returned an empty vector for an empty packet. I should not rename the shared helpers back to the old local names. That would just bring the duplication back.

The existing assertions should pass unchanged, since only the helper behind them moves. The edge cases to watch are an empty-packet call to Fields and the null rendering. If ErrorOf returns something other than "" when nothing is thrown, the expectations in the refusal tests would need a look.